The editor source has drifted. Two select-panel click handlers, the amp panel's info button and the channel panel's presets button, each spell out the same deferred "open an overlay on the main panel after the click delay, if it still exists" block, copied almost word for word. Layout also no longer matches the project's formatter: some short loops are split across lines, switch cases are packed onto one line, and long argument lists are wrapped by hand. I want the duplication gone and the files brought in line with the formatter, with no change in behaviour, so that later edits give clean, reviewable changes.

Right now `AmpSelectPanel::infoButtonClicked` and `ChannelSelectPanel::presetsButtonClicked` each copy the stored `mainPanel` SafePointer into a local. They then call `afterClickDelay(*this, ...)` with a lambda that captures that pointer, `dynamic_cast`s it to `MainPanel*`, and, if that succeeds, calls `setShown(true)` on either `infoPanel` or `presetsPanel`. The only difference between the two blocks is which overlay is opened. The duplication has one cause: the "wait, re-check the main panel, then act" guard is written inline each time. So I'll pull that guard into a small helper in the file's anonymous namespace and leave only the varying part at each call site.

The helper takes the clicked select panel as a `juce::Component&`, because `afterClickDelay` is already given `*this`. It also takes the main panel as a `juce::Component::SafePointer<juce::Component>` and a callable that receives a `MainPanel&`. I'm making it a function template over the callable instead of taking `std::function`. The call sites pass captureless lambdas, so a template keeps them as plain values captured by copy into the delayed lambda, with no type erasure and no extra allocation. Taking the callable as a reference parameter instead would be a mistake, since the callback runs later and must own its copy. Both the SafePointer and the callable are captured by value, matching what the code does today.

The edge case that matters is the one the existing code already handles. If the main panel is destroyed between the click and the delayed callback, `main.getComponent()` returns null, the `dynamic_cast` yields null, and nothing happens. The helper keeps exactly that check, so the callback only ever sees a live `MainPanel&` and never touches the overlay pointers otherwise. Whatever `afterClickDelay` does with the select-panel reference (probably ties the timer's lifetime to that component) is unchanged, because the helper passes the same component through. I'll add a short comment on the helper saying it opens an overlay after the delay, only if both panels still exist.

The rest is formatting only. Short range-for loops such as the `setLookAndFeel(nullptr)` cleanups and the attachment `reset()` loops go on one line. The switch statements in `pluginFormatName` and `MainPanel::makeAmpPanel` get each `return` on its own line under its `case`. The `rawParameterIndex` signature and the component initializer lists in `InfoPanel::~InfoPanel` and the `MainPanel` constructor are rewrapped to the column limit. None of this changes control flow, and I have to keep each loop body exactly as it is while reflowing.

The same formatter pass should be applied to the other editor sources and tests so the tree is consistent. That covers the file browser look-and-feel, the presets dialog, the processor editor's timer and `updateUi`, and the editor test file, including its include order. Those files also get whitespace-only edits, and I'll check that each one really is whitespace or ordering and nothing more.

For tests, nothing new is strictly needed, because behaviour is meant to be unchanged. The existing editor test that waits for the information page to become visible after the click delay and then closes it with plain Escape already checks the info path end to end, and it needs to keep passing. If there isn't an equivalent check that the presets overlay opens late after the presets button, I'd add one. A test that destroys the main panel before the delay elapses and confirms nothing crashes would pin down the guard the helper now centralizes.